The benchmark for opening the list editor on its members does not measure what we care about. It times the whole iteration, including closing the sheet, and it reports only wall time, so other work on a shared build machine makes the numbers jump around. We are tuning how fast a large member list opens. We need a figure that runs from the command to the painted member list and leaves out the closing, a processor-time figure that outside load does not inflate, and enough runs for the results to settle.

At present each iteration of BM_OpenTheEditorOnItsMembers queues a zero-delay QTimer::singleShot and then opens the sheet. When the lambda fires inside the modal loop, it finds the active MyPropertySheet, switches to the members tab and calls processEvents so the list is painted. It then reads the row count of the "Members" view and rejects the sheet. The framework's automatic timer covers all of it, so the reject and the unwinding of the modal loop count toward the result. Only wall-clock time is reported, and on a loaded machine that also measures the neighbours.

I will switch the benchmark to UseManualTime. I take a steady_clock start before queuing the timer and call SetIterationTime right after the painting processEvents, so the reject falls outside the span. I could pause and resume timing around the close instead, but Pause/ResumeTiming is costly and awkward inside a nested event loop, and manual time is simpler. For processor time I will read CLOCK_THREAD_CPUTIME_ID, not process time. The lambda runs on the same GUI thread that took the start reading, and thread time leaves out other threads in the process and other work on the machine. I add up the thread time and report it as cpu_ms, averaged with kAvgIterations. The lambda has to capture by reference to reach state, start and the running total. Because the timed span is now shorter, I set MinTime to 2.0 so the run collects enough iterations.

One edge case: if no modal sheet is found, the lambda returns before recording a time. I need to check that the loop's existing break still ends the run in that case. The row count in shown must still come out right, because the roster and withMembers changes elsewhere should speed things up without changing what gets displayed. The output should show both the manual time and cpu_ms.